When the demo player takes snapshots, a screen can be pictured before the images it requested from the built-in image host have arrived. The result is half-loaded pictures. A snapshot should wait until those picture transfers have finished, so that each image shows the settled screen.

Today the PagePlayer constructor only registers notification observers, and the destructor removes them. Nothing tells Snapshots when a screen counts as settled. Snapshots probably already waits on its own for things like a fading toast, but it has no idea about network traffic that PagePlayer starts. The player owns transfers_ and knows which host serves pictures, so the readiness test belongs here. I hand Snapshots::setSettledWhen a lambda that returns !transfers_.busy(images), with images taken from DemoOptions::builtInHost("images"). This is better than making Snapshots reach into the transfer code or adding fixed delays. Traffic to other hosts is deliberately left out, so slow non-image requests don't hold up a picture.

The lambda captures this, so the destructor has to clear it with an empty predicate before the player goes away. Otherwise a later snapshot would call into a destroyed object. I resolve the host once, at construction. A test should check that a snapshot taken while an image transfer is pending waits until it completes, and that after the player is destroyed, snapshots still work without the predicate.